Large files are sluggish in the editor. Loading, setting text, word wrapping and cutting rows into columns all spend time in allocation and byte-by-byte work for every row. Very long lines and texts with many double-byte characters make it worse. I want these paths to scale to big inputs while producing exactly the same rows, columns and character-set answers as today.

Right now `ColumnMap::build` clears `m_classes` and `m_starts` and then push_backs into them column by column, so a map rebuilt for each row pays for allocation each time. `width()` is simply the size of `m_classes`. `bytesInColumns(p)` walks the first p columns and counts the ones that are not TabFill, which makes it linear per call. The set keeps its double-byte characters in a sorted `std::vector<uint16_t>`, so each membership test is a search. My plan is to let the arrays only grow, doubling when they need more room, and to track the live width in its own `m_width`. `at()` then has to bound by `m_width` rather than the vector size, because entries past it are stale. Growing on demand does not keep a huge tab stop from allocating a column per blank, since a tab still reserves every column it maps; it is `limit` that caps what a tab maps. For the editor to benefit, it probably needs one reusable map kept as mutable scratch, since the cuts run in const code.

To make `bytesInColumns` cheap, I record how many bytes `build` consumed. If p ≤ 0 the answer is 0, and if p ≥ width it is that consumed count. That count must still include a tab that was cut short by truncation, which is why the loop breaks instead of returning. For p inside the row, I look at the class of column p+1: the answer is the start of the character there, plus one byte if that column continues a tab or a split pair. For the set, I replace the sorted vector with a 65536-bit bitset indexed with the lead byte high. It costs a fixed 8 KB and gives a direct lookup with no sorting step.

Tests should rebuild one map with a long row and then a shorter one, and check that `width()` and `at()` reflect only the short row. They should also compare `bytesInColumns` against a plain column count across tabs, split pairs, a dangling lead byte and truncation. Finally, they should check that pair membership matches a straightforward lookup.